The CRC16 that an LHA header keeps of each member's bytes is computed in two places. The extractor has its own private copy, and the test helper that builds archives has another. If they ever drift apart, the tests would fabricate archives the extractor rejects, or both could agree on the wrong checksum. There should be one definition that both the extractor and the tests share.

Right now the extractor's anonymous namespace holds a `crc16(const std::string&)`. It is the reflected 0xA001 polynomial starting from 0, and `extractLhaArchive` compares it against `header->crc` before accepting a member. The testing support code that writes archive bytes for the tests has a character-for-character duplicate in its own anonymous namespace, which it feeds to `put16` when it writes the header. The tests only prove the extractor's check works because the two copies happen to match. Nothing enforces that they stay in step.

I'm moving the function out of the anonymous namespace and declaring it in the LHA archive header, with a comment stating the polynomial and the zero start. I'm giving it a clearer name and taking `std::string_view`, so callers holding either strings or views can use it without copying. That means the header needs `<cstdint>` and `<string_view>`. The test helper then includes the header and drops its copy. I prefer this to keeping a test-only duplicate, because the point is a single source of truth. The algorithm itself stays exactly the same. A good test pins the function to a known value, for example zero for empty input, plus a known vector, so a shared mistake can't pass silently in both places.